Registering a datatype means writing out its action row as one long positional list, with every slot present in order. A slot put in the wrong place binds the wrong action without any warning. When registration does go wrong the process still exits with status zero, so a bad build looks healthy. Some mistakes are not caught at all, such as inheriting with no parent or naming an unregistered parent. Types should name only the actions they set or inherit, leave the rest empty, and treat any bad registration as a reported fault with a non-zero exit.

Right now `register_type` takes an `initializer_list<ActionFn>` that must hold exactly `ACTIONS_COUNT` entries. Its only check is the length. On a mismatch it prints the found and expected counts and calls `rt::quit(0, 0)`, and the test pins that zero exit. Each entry is then written to slot `s` in order. The `INHERIT` marker copies the parent's slot, but only when `parent` is non-zero. With no parent, the expression falls through to `fn`, so the marker pointer itself is stored in the action table. Nothing checks that the parent was ever registered, so inheriting from an empty record silently copies nulls.

The real cause is the positional format. The `file!` row needs comments naming every slot just to stay readable. A shifted `I` or `n` compiles fine and gives the wrong action. I want each entry to carry its slot: a small `SlotEntry` made through `own<ACT_X>(fn)`, `inherit<ACT_X>()` and `empty<ACT_X>()`, passed as a `std::span<const SlotEntry>`. Any slot not named becomes `nullptr`, so the row is cleared first. Most types then list only what they define. I considered keeping the fixed-length list and only fixing the exit status. That would still leave rows that nobody can review. I also considered a bitmask of inherited slots, but it would split one slot's meaning across two places.

Children of `word!` and `path!` inherit nearly everything, and listing every slot as inherited would bring back the long rows. So I add an `InheritAll` helper that starts with every slot inherited, lets `set` override single entries, and exposes `slots` to pass through. The word children show the need: make and to become their own functions only when `make` is given, and `index?` is emptied when `index` is false.

Every fault should go through one `[[noreturn]]` helper. It prints `*** Datatype Error: <what> for type: <id>, slot: <slot>` on one line, flushes, and quits with `rt::RT_ERR_ASSERTION`. The checks are: an id or parent at or beyond `TYPE_TOTAL_COUNT`; a non-zero parent whose record has no name; a slot outside 1..`ACTIONS_COUNT`; a slot named twice; and an inherited slot when there is no parent. For the type-level checks I report slot 0. The duplicate check needs a local `named` array. Every `init` that registers a type has to be rewritten in the new form. That covers at least the datatype, word, path and file registrations, and probably others, which still need a look. Passing `path!` through `inherit<...>` entries also keeps its intent readable: block's actions, less random, sort and trim.

Ordering matters in two places. A parent must be registered before its children, and the unregistered-parent check now enforces that, so init order needs checking. Also, the row is cleared before entries are applied. This is safe because an inherited slot reads from the parent's row, never the type's own row.

The tests should pin down both behaviours. For inheritance, a parent sets only compare. The child inherits everything but empties form. The child should then have the parent's compare, a null form, and a null mold, since the parent never gave one. For faults, each case runs in a forked child with stdout piped back. The cases are an inherited make with no parent (slot 1), form given twice (slot 5), and a parent id that was never registered (slot 0). Each must exit non-zero, and the first line of output must equal the expected report exactly.